When a call on a remote object fails, whether the proxy refuses it before sending or the server answers with an error, the caller's out parameters can be left holding whatever they held before: a stale BSTR pointer, a number, a VARIANT of some type. Callers that free or read out parameters after a failed call then touch garbage. Every failed call should leave its out parameters empty (null BSTR, zero, VT_EMPTY).

COM callers are entitled to assume that after a failure the out parameters hold nothing they must release. The proxy has two ways to fail. One is refusing locally, for instance a text with an embedded NUL that the bus cannot carry, which gives E_INVALIDARG for Split and Echo. The other is relaying a server error such as E_NOINTERFACE from Ask. On both paths the outs probably get written only after a successful reply, so they keep the caller's values. They should instead be initialised to empty up front, or at least on every failure path. That means a null BSTR, zero for LONG, and VariantInit for VARIANT. Clearing them only on the success branch would miss the early refusals. Converting back from the bus already runs VariantInit in FromBus, but the refusal happens before the reply is converted, so that step alone is not enough.

The test should fill each out parameter with a sentinel the caller could not free. I'll use a fake pointer cast to BSTR (never freed), 4711 for the LONG, and a VT_I4 VARIANT. Then it checks that Split and Echo with an embedded-NUL text return E_INVALIDARG, and that Ask with a null object returns E_NOINTERFACE. After each call the outs must be nullptr, 0 and VT_EMPTY.